Loading a large program is slow. Examples are a data table of 100,000 rows or a dense linear system with long numeric mantissas. Every line is copied into its own string. Every statement line then goes through the whole chain of form recognisers, even when its bytes alone settle what it is. Loading should get much faster on such inputs. The lines, the hints and the counts of linear and other statements must come out exactly as they do today. Copying or assigning a loaded program must keep working.

Today LoadProgram stores the text in SourceCode and then builds Lines with TesEnv::SplitToLines, a vector of std::string. So the whole program is copied a second time, one allocation per line. When the comma_decimal_symbol hint is set, the split runs again after the separators are replaced. The scan loop then walks each trimmed line. After the command words, it tries IsDifferentialEq, IsRootFunc and the rest in turn, and only late decides between a linear assignment and "other". On a dense system almost every line is a plain "a1*x1 + ... = b" and pays for every recogniser it fails.

For the lines, I want views rather than copies. Lines becomes a list of start and length spans into the owner's SourceCode. That needs a line cutter that hands out views, so TesEnv gains ForEachLine with the same CR LF, LF and lone CR rules, and SplitToLines stays as it is. The list must stay bound to its own text. ProgramMetaData therefore gets explicit copy and move constructors that delegate to assignment, and copying the list copies only spans. I re-cut after the comma replacement, because the offsets shift. ReadHints keeps its vector signature for existing callers and forwards to a template, ReadHintsOf, that also takes the new list. The scan loop now reads string_views. Other users of Lines that expect std::string still need a look.

For classification, I add a byte-level pass before the recogniser chain and let it answer only when it is certain. A line made only of letters, digits, "_", blanks, tabs, ".", "+", "-", "*" and "=" has no bracket, bar, colon, slash or quote for another form. So it is a linear assignment or "other", and the walk mirrors IsExpressionLinear. Two names in one term make the side nonlinear, and a binary sign starts a new term. Blocker words also make the side nonlinear; IsBlockerWord skips IsLinearBlocker cheaply by length and first letter. That filter must cover every word IsLinearBlocker accepts, and I check it against that list. If some other byte appears before any "=", the rest of the line is scanned for "=", "|", ":" and "/". If none is present the line is "other"; otherwise, or if an "=" came first, I return Undecided and the full chain runs.

Numbers need care. Digits are skipped eight bytes at a time with a word test: XOR with 0x30, and a byte is a digit only if adding 0x76 keeps its high bit clear and it had none already. A byte-wise tail handles dots and the last digits. An exponent is taken only when digits follow the "e" and its optional sign. That way "1e-3" is one number, while "1e" is a number followed by a name, as the lexer reads it.

Several edge cases decide the verdict. Two "=" signs, an "=" at position 0, an "=" at the last position, or no "=" at all make the line "other". Underscores start names. Digits continue names, so "x1" is one name. A number followed directly by a name adds no factor.

Tests should compare the linear and other counts with and without the fast path on a varied corpus. That corpus should include "x*y = 1", "2x y = 3", "1e-3 x = 2", "a = b = c", "= x", "x =", every blocker word in both cases, and lines holding "|", ":" or "/". They should also pin Lines equal to SplitToLines for CR LF, lone CR, a trailing piece, empty text and absent text, and after the comma re-cut. Finally they should check that a copied or moved ProgramMetaData serves lines from its own SourceCode.